When the game starts on a machine with no usable sound output, the sound libraries flood the terminal with a dozen or so low-level error lines, and the player is never told plainly what happened. The game should still start and play normally in silence, and it should say once, in a single clear line of its own, that no sound device could be opened. The library noise should not appear at all.

Today CGameApp::Run starts the display. If that fails it reports "the display cannot start" and returns 1. Otherwise it goes straight to frame.OnFirstMove and an optional hunt, and says nothing about sound. The frame switches sound on as it is built, so by that point soundDevice knows whether its output opened. I will check there: if soundDevice exists and IsOutputOpen() is false, I print one "Veldra: no sound device could be opened; the game plays on without sound" line and carry on. Putting the check in Run, after the frame exists, ties the message to the run and not to each open attempt, so it cannot repeat if the device is touched more than once. A null soundDevice prints nothing. The run's status must stay 0. Stopping the "AL lib" and "ALSA lib" chatter is a separate job in the sound setup. It probably means turning down the library's logging and error hooks, and I still need to look at where that belongs.

The test has to force the failure on any machine. It sets ALSOFT_DRIVERS to a driver name that does not exist, with SDL_VIDEODRIVER set to dummy unless it is already set, a fixed frame time and eight passes over mini game data. It captures stderr and checks that the status is 0 and the line appears exactly once. It also checks that neither "AL lib" nor "ALSA lib" appears. Afterwards it restores or unsets ALSOFT_DRIVERS, changes back to the previous working directory, and removes the data folder, so later tests are not affected.